When setting the computer's clock from the phone fails, the user learns only that it failed. They should be told why: no administrator rights, the computer takes its time from the network, the phone's answer isn't a date, or the system simply refused. That way they can fix it themselves.

Today SetPcClockFromPhone parses the +CCLK answer and returns MalformedAnswer if the parse fails. Otherwise it calls ISystemClock::SetLocalTime, which returns a bool, and turns that into Set or Refused. The bool throws away the OS-level reason, so the caller can never tell missing privilege apart from network-synced time. I'm changing ISystemClock::SetLocalTime to return a ClockSetResult, and the enum gains NoPrivilege and NetworkTime. The platform implementation then reports its own cause, and SetPcClockFromPhone just passes that result through. The other option is a separate "last error" query on the clock, but that is clumsier and easy to get out of sync.

I'm also adding a helper that builds the message. It returns an empty string for Set and the "Cannot set date and time of computer!" header plus a reason line otherwise. The switch has no default, so the compiler warns if a new enumerator is missing. The real clock implementation and the UI caller still need a look. Both RecordingClock test doubles need updating to return a ClockSetResult. The tests should pin that a NoPrivilege answer from the clock comes back unchanged, and that a malformed answer never touches the clock.